The simulated camera does not recognise the auto adjust page's gain-indexed parameter table (ISP_IOC_SET_ADJ_PARAM). That table uses a different request code on the QV5320 than on the QV5310 family, and its raw noise levels start at a different word. The simulator should accept the table on both chips so the page can be exercised against it.

The header already maps a chip id to its set of request codes through chipCodes, and falls back to kChip5330 when the id is unknown. The adjust table differs by family. On the QV5310 family it is 0x4004694D with nl_raw starting at word 36, a 600-byte table. On the QV5320 it is 0x40046D80 with nl_raw at word 45, 540 bytes. The gain thresholds sit in words 0..8 on both. I need a small description holding the code and the nl_raw word offset. I also need a lookup keyed on the ChipCodes' chip. Anything other than QV5320 gets the 5310 layout.

I could add two fields to every ChipCodes entry instead. A separate two-way lookup keeps the family split explicit and leaves the existing per-chip tables alone, so I prefer it. The handler that decodes the request still has to use this lookup, and that needs a look. A test should check, for both chips, that the request code is accepted and that nl_raw is read from the correct word.